When a cue sheet splits one disc image into tracks, every track job names its output after the image file alone. All the tracks end up with the same name, so they collide or overwrite each other. Each track's output needs a name of its own.

Right now OutputBaseName, in source-naming mode, takes the file name from job.sourcePath and strips its extension. That was fine while one source gave one job. A cue sheet now turns one image into several jobs, all sharing a sourcePath, so every one gets the same base name. The difference between them lives in job.cueTrack, which EngineJob now carries, so the name should draw on it. I'll append CueTrackSuffix(job.cueTrack) to the stem. It comes from jobs/CueJobs.h, and it probably returns an empty string when the optional is empty, which leaves plain files named as before. I need to confirm that in CueJobs. I'm putting the suffix here rather than changing sourcePath, because conversion still has to open the real image. The job list and command line also show tracks with JobSourceName.

Names built from tags are left alone. A file with no dot still gets an empty name, as it does today. A test should check three things. Two tracks of one image get different base names. A job without cueTrack keeps exactly the old stem. The suffix comes after the stem, ahead of whatever extension is added later.